Deleting a run can leave the detail view wrong. Another selected run may end up pointing at a different run after the reload, and the shown run's latest metrics can outlive it. Deleting an experiment tears the selection down on its own terms. Deletes should follow the same selection rules as every other view. The selection should stay on the run the user had. When the shown run itself is deleted, its place in the list should pass to the next run, or to the last run, with that run's metrics loaded.

Right now delete_run reloads the runs and then only clamps selected_run to runs.size() - 1, or resets it when the list is empty. It never checks which run the index pointed at. If the user had a different run selected, removing an earlier row quietly moves the selection to its neighbour. If the shown run was the one deleted, the index stays put, but latest_metrics still holds the deleted run's values. delete_experiment resets the fields and clears the lists by hand. Now that the selection operations exist, that should be one clear_selection call.

Since refresh_runs now follows the selected run's id, a kept selection needs nothing extra. Before the reload, I note whether current_run() is the run being deleted and record its index. Afterwards, if runs is empty I call clear_run_selection. If the shown run was the deleted one, I call select_run at min(old index, last), so the following run takes its place and LatestMetrics reloads for it. Clamping by hand would skip that metrics reload. Tests should cover three cases: deleting another run keeps the selected id, deleting the shown middle run selects the one after it, and deleting the last run selects the new last one.